A few lines in the event-printing code go past the project's line-length limit and do not match the indentation the formatter expects. The long `dump` call in `PrintEvent` and the JSON initializer list that builds the "block" event in `Monitor::TakeBlock` need to be formatted consistently so that format checks pass and diffs stay clean. Behaviour must not change.

`PrintEvent` serializes an event with `dump(-1, ' ', false, error_handler_t::replace)` on one long line. In `TakeBlock`, the `ordered_json` initializer for the block event has its continuation lines indented far less than the opening brace after `event = {`. It also holds a long ternary that picks null or the block name, all on one line. None of this is wrong at runtime. It only makes the file disagree with the formatter and pushes lines past the column limit, so the cost is noisy reformat diffs whenever someone runs the tool.

I only change layout. I break the `dump` call after the assignment. I align the initializer entries under the first `{"event", "block"}` pair, and I split the ternary so the `:` branch sits under the `?` branch. The arguments, the key order (event, name, tag, wparam, size), and the later handling of `fields` and `hex` all stay as they are. A hand-tuned layout would just get overwritten, so I follow what the formatter produces. No new tests are needed. The existing output for block events should match byte for byte, and a format check on the file should come back clean.